The cache of scaled image surfaces behind image views is one process-wide store. Tests must empty it before they start and then count every surface that anything in the process has made, so the counts depend on test order and on whatever else got drawn. I want a cache that can be made on its own, drawn through directly with a cairo context, image and target rectangle, and asked how many scaled surfaces it holds. The image-quality tests should then check caching per size, and photo reuse on small size changes, against a fresh cache with no setup or teardown.

Today the caching tests start by calling `UIImageViewSurfaceCache::clear()` and read the static `UIImageViewSurfaceCache::scaledSurfaceCount()`. They build a `UIImageView`, give it a `halvesImage`, render it through the `Canvas`, change its bounds and render again. So the cache is global mutable state. Each test has to wipe it first, and the count covers every surface made since the last wipe, not just the one image under test. Rendering a whole view also routes through layer and view code that has nothing to do with what the test checks, which is how scaled surfaces are reused across target sizes.

The fix I want is to make the cache a plain object. A test declares its own `UIImageViewSurfaceCache cache;` and asks that instance to draw an image into a given rectangle on the canvas's cairo context. It then reads that instance's count. No clearing is needed, and the count can only reflect what that test drew. I could keep the static interface and just add a per-test reset, but that still leaves shared state that other tests or helpers can disturb. Image views probably still need some cache they draw through. How that is owned, shared or passed in by the view code still needs a look when I change the class.

Because the tests no longer go through `canvas.render`, nothing is sure to flush the target before pixels are read. So after drawing and before reading pixels, I call `cairo_surface_flush` on `cairo_get_target(canvas.cr())`. Without that, the pixel checks could read stale memory.

The cases to pin down follow the old tests, unchanged in meaning. The first case draws a 400×200 halves image at 40×20 twice and expects one surface. Drawing it at 80×40 makes two, and `canvas.at(70, 20)` must then be blue. The second case uses a 2400×1200 photo on a scale-2 canvas. Drawing it at 100×50 and then at 98×49 must stay at one surface, meaning the photo is drawn from the surface it already has. Even so, the image must land at the new size: `pixel(90, 50)` red and `pixel(106, 50)` blue. Drawing at 60×30 is a large enough change to make a second surface. A small 200×100 icon drawn at 40×20 and then at 39×19.5 must make a new surface each time, bringing the total to four. The fractional height matters here, because icons are shrunk exactly to every size, half points included.

Putting photos and icons in one cache instance within one test does not check that the cache keys surfaces by image as well as by size, since no size is drawn for both. The icon's entries must not collide with the photo's.

Other image-view tests in this file, like the one for an image with no pixels, may still render through views. They should keep working with whatever cache the view uses, so after the refactor I should run the whole quality suite and not only these two tests.